When a candidate tube can match a heater supply only by wiring its centre-tapped heater differently, the fit reason is terse ("heater 6.3 V through the centre tap"). Users can't tell whether that means parallel or series. The reason should name the supply voltage and which wiring of the two halves gives it.

Today the FitsHeaters test expects AX-12V and AX-TAP to be graded Close. The reasons are "heater 6.3 V through the centre tap" and "heater 12.6 V through the centre tap". That text states a voltage but leaves out how the heater is wired to reach it. A 12.6 V tube runs on 6.3 V with its halves in parallel, and a 6.3 V tube reached via the tap runs on 12.6 V with its halves in series. I want the reason to say "takes a 6.3 V heater supply too: the two heater halves in parallel" and the series counterpart for 12.6 V. The grade stays Close, and AX-3V stays OtherHeater with its reason unchanged.

The reason-building code probably needs to know which wiring applies for each candidate. A bare voltage is not enough, so I'll check where the centre-tap match is decided. The trial test for EL34's first ten also shifts: 6P27S now appears after 6CA7 and 6L6G drops off the end. The ordering or matching seems to have changed alongside this, so that expectation has to be updated too. The test should pin the exact reason text for each wiring case.